When adding a class runs out of memory, the detector ends up half-updated. The class can sit in the table with no matching schedule entry, or with images that were never registered, and AddClass still reports success. Adding a class should either fully succeed, or leave the class table and the run schedule exactly as they were, with the failure surfaced to the caller.

Today Attach wraps its work in a try that catches std::bad_alloc and drops it. Inside, it builds the new schedule and swaps it into schedule_ first, then walks every detector calling RegisterImages on pool_. An allocation failure partway through registration is therefore swallowed after the schedule has already changed. AddClass also calls Attach only after its own try block. So the freshly pushed detector stays in classes_ even though the session may not match it, and the caller gets NO_ERRORS. The catch's comment counts on the next run to report the problem, which is not a fix.

I want Attach to let bad_alloc escape, and I want the order flipped. Registrations go first, because they can be repeated harmlessly, so a failure there leaves things as they were. Then the schedule is built in a local vector and swapped in, so schedule_ is not touched until every allocation has succeeded. Then next_index_ is reset. This is why I reorder the work rather than trying to roll the schedule back by hand. In AddClass, Attach moves inside the try. A pushed flag tells the handler whether to pop the new detector, and an empty list is erased before rethrowing. RegisterImages return statuses stay unused, and the header comment should say so. A test should inject bad_alloc during registration and during schedule building, and check three things: AddClass throws, classes_ and the schedule are unchanged, and a later successful add works.